Reading the device's flash back over the image's range is written twice: once to download the image and once to verify it. Both copies walk the pages, report progress, handle quit and read failures. The two copies can drift apart. Download and verify should share one walk, so that progress and error behaviour stay identical.

Today DownloadImage and VerifyImage each run the same loop. It goes from image.erasePrefix to image.size in steps of head.pageSize, checks Quit and returns 0 when asked. It stores stageUnits as the page index times (image.pageSize / 4 + 3), returns 1 when ReadPageData fails, and works out n, the image bytes the page covers. At the end it sets stageUnits to the full count. The two differ only in what they do with chan.answerData: download copies it into the image, and verify patches reserved bytes and compares, returning -1 on a mismatch. I'll move the walk into one function declared in this header. It takes a callback per page, and any non-zero result from the callback ends the walk and is passed back. I'm using a callback rather than an iterator or a flag parameter because each job's per-page work is just a small lambda. That is why the header needs <functional>.

Edge cases: a pageSize of 0 or less, or missing image data, still returns 1. Quit returns 0 before the final progress store, as it did before. The last page is short when size isn't a multiple of the page size. Tests should pin down three things. Verify still returns -1 on a mismatch and 1 on a read failure. Download still copies min(n, answerLength) bytes. stageUnits ends at perPage × pageCount.